Saving the code list, or exporting it as text, truncates the existing file before anything is written. If the write fails partway, or the process dies, the user is left with a half-written or empty file, and the last good copy is gone. A save that does not complete should leave the previous file exactly as it was. A save that does complete should replace it whole, keeping the file's permissions.

Today CodeInfoList::Save and CodeInfoList::ExportText open the target with FileCreate(path, 0) through a FileCloser. I take that call to truncate the file in place. Any early return then leaves a broken file behind. Such returns can come from a failed WriteAll, the header seek-back, or a line count that does not match Count(). The header is written last, after the records, so even a crash leaves a file with a wrong header. I will route both functions through ReplacingFile, the helper now beside FileExists. It writes to a temporary sibling with mkostemp, copies the mode, and renames the file over the target only in Commit(). Its destructor unlinks the temporary file, so every existing "return 0" path automatically keeps the old file intact. The seek back to headerAt still works, because it is a normal descriptor.

Where each function currently returns 1, it now returns file.Commit(), so a failed close or rename is reported as failure. ExportText commits only when lines == Count(). The helper falls back to writing in place when the target is not a regular file or no sibling can be created. It fails outright when the existing file is not writable. The other savers get the same treatment. Tests should check that a failed Save keeps the original bytes and leaves no stray sibling file. They should also check that a successful Save replaces the content and preserves permissions.